Quick texts in the agent's chat plug-in do not get anywhere useful. Picking one in the bar's tree or from the "&Quick Text" menu does not put it into the chat window the agent is typing in. While the plug-in's mode is active, the frame's quick-text menu and shortcut keys should stay current as the list changes. Commands should be disabled when no chat window can take a quick text. The plug-in should also open its own direct-chat windows without an outside caller supplying them. Agents rely on quick texts to answer quickly, so these gaps matter.

At present `OnLoad` makes the quick-text store and loads it inline, builds the bar, and wires the chat table to it. Nothing connects the bar's choice of a quick text to a chat window. The plug-in has no `OnModeActivate`, `OnModeDeactivate`, `OnCommand` or `OnUpdateCommand` of its own, so the frame never receives a quick-text menu or keys from it. `SetChatWindows` just forwards to `m_chatTable`, which means the table has windows only if someone calls it. Pictures reach chat windows through a `CPictureSignal` held in `CoreLink`, and that object is connected and disconnected by hand in load and unload.

The need has two parts. The frame needs the quick-text menu and accelerators while the mode is active, rebuilt whenever the list changes or reloads. A chosen quick text also needs a target. I add a small `IQuickTextInput` interface. `CanInsertQuickText` tells whether a window would take one now, and `InsertQuickText` takes the number, which is the command id less 10300. `InsertQuickText` on the plug-in returns false when nothing takes it. `OnCommand` handles the quick-text commands and passes every other command on to the view. `OnUpdateCommand` lets the frame grey them out. Going through an interface, rather than reaching into the chat windows directly, keeps tests able to fake the input.

For the keys, the plug-in's own accelerators never change, so I hold them in a const `m_pluginAccelerators` taken from `TessaryMenu::PluginAccelerators()` at construction. The quick-text table is rebuilt from the list. `LoadQuickTexts` makes the store and then listens to `Changed` and `Reloaded`. It connects after the store's own slot, so a change is stored before the frame follows it. `RebuildQuickTextShortcuts` recomputes the table. The frame should only be told about changes while the mode is active.

For the windows, I keep `SetChatWindows` as the override for tests but move it out of line so that it sets `m_chatWindowsSet`. At load, if nothing was set, the plug-in makes its own `CChatWindows` over the core and hands it to the table. Windows hold chats of the table, so the destructor destroys all windows first. `OnUnload` does the same while the bus can still carry their last "gone". I also drop the picture relay object for a `ConnectPictures` call on the host interface that returns a connection. Each window then subscribes itself, and load and unload no longer manage the relay by hand. `AgentDisplayName` moves out of line as well. What it should do beyond returning the nick still needs a look.

The edge cases follow from this. A list change while the mode is inactive must send nothing to the frame. Deactivation should take back the keys it added. With no chat window open, the commands report disabled and a choice from the bar is dropped. When tests set fake windows before load, no real ones may be created.

Tests should use a fake input that records numbers and can report closed. They need a helper that sends mode activate and deactivate messages, and a filter over what was sent for menu add, menu replace, and accelerator add and remove, kept in order. The tests should pin down that activation installs the menu and keys and that editing the list while active replaces both. Editing while inactive should send nothing, and deactivation should remove the keys. Quick-text commands and bar choices should reach the input, and the update should report disabled when the input is closed. A toggle to skip the fake windows lets tests run the real ones too. The window-state store then moves into a scratch helper whose lifetime the test controls.